When Exit or a similar command asks each open glaze edit form about its unsaved changes, and one form ends up keeping them, the command stops without a word. The user sees the program still running and cannot tell why. The question a form asks when another form will write the same glaze also misdescribes things: it says the glaze "was saved in another window", but that save has not happened yet. The command should say which form stays open with its edits and that it goes no further. The question should be worded for what is about to happen. Setting a field from the list should behave the same way.

Today the "Exit, keeping the stored version" row expects only the save question and the replace question, and SaveModified with SaveModifiedFor::Closing returns false. So Exit already refuses to go on when the held form keeps its changes, but it never tells the user. The replace question reads "\"Mine held\" was saved in another window since this form showed it." That wording fits a form that finds, after the fact, that its glaze was overwritten. It does not fit the case where both forms answer Yes in one pass and the held form is asked before the other form's save is written. So I am rewording it to "will be saved from another window first. Replace it with this form's version?"

The cause of the silence seems to be that one kind of asking covers two situations. Closing a form's own frame, through the title bar, should end quietly if the user keeps the edits, because that was their choice for that window. A command that closes everything, like Exit, or that takes the records out of the list, like Cut, should report which form blocked it. So I am splitting the asking into two kinds. A form's own close asks with BeforeOwnClose. Commands that make the forms go away ask with BeforeClose, which ends with "\"X\" stays open with its unsaved changes, so the command goes no further." Cut in the record database moves from BeforeChange to BeforeClose, because its records leave the list just as they do on a close.

I am not putting the message inside SaveModified. Only the form-asking code knows which form kept its edits, and in the Yes/Yes/Enter path it is the other form, not the held one, that stays. I am also dropping the CommitPendingEdits call from CDocument::SaveModified and CGlazesDoc::SaveModified, and removing CDocument::CommitPendingEdits itself. I still need to check that a half-typed value in a form gets committed somewhere before the forms are asked, or the Save question could ignore it.

There are several edge cases. When both forms answer Yes and Enter is pressed at the replace question, the held form's version is the one that gets saved. The other form keeps its edits, and for Exit the message names "Mine other", not "Mine held". For Set Field the same answers give the same outcome but no "stays open" message, because setting a field is a change, not a close, and the forms remain. The title-bar row must stay as it is, with save and replace only and nothing more.

In the test I am adding Road::SetField, which calls ApplySetGlazeField on the list view for kGlazeFieldIndex with "T1". I am also adding two rows, Exit and Set Field, each with Yes to both forms followed by Enter. Both expect "Mine held" as the stored name and the other form to stay held. The existing Exit row gains heldStays after replace.

Where a row expects the other form to keep its edits, I am checking its name text and also that GlazeForm::IsModified(other) is still 1. A form that quietly lost its modified flag while keeping its text would let the next Exit go through without asking, so this check guards against that. The record database's road table gets matching Exit and Cut rows with the Beta names, so both document types are held to the same wording.